When a row's formula or value text is spelled with named entities, such as "&quot;" inside a formula, the whole row loses its records and its cells have to be read from the row itself. Such rows should keep their records, and their texts should read decoded from the records. A write into one of these rows should still come out correct.

Right now EndElement records a value's or formula's position only when the kept raw slice of out_ equals valueText_ or formulaText_ exactly. Any entity makes the two differ, so rowRecorded_ goes false and the row falls back to a full read. Entities like "&quot;" are common in formulas, so this fallback hits often. I'll accept a mismatch when ReadsDecodedAs confirms the raw text decodes to the parsed text through the five named entities only. Character references, markup and carriage returns still disqualify the row. The per-cell valueDecoded or formulaDecoded bit records that the text needs decoding.

Elsewhere, the decoded bits go into the record flags, and ReadCellRecords decodes into a shared own string. The offsets and lengths stay those of the raw slice. Because the cells then view a decoded copy, WritePlainCell must write from the row's text when plainOwn_ is set. Tests should read a row whose formula has "&quot;" from its records, check the decoded formula, and check a write into that row.